The leftover clean-up trusts a journal entry's recorded folder too easily. Today it counts a folder as the recorded one if either the device number or the file-system id matches, and it accepts any folder at all when the entry recorded neither. That breaks in several cases: another disk in the same drive or loop device, a disk that comes back under a different device number, or a folder bound over the original. In each, the clean-up can treat a missing item as a real outcome. It should only do that when the folder is provably the same one.

There is a second problem. A new folder's clean-up removes every partial copy inside it, including ones another running transfer is writing. It should remove only the partial copies that belong to its own transfer.

Right now `FileSystem::matches` returns true when the device numbers match or when the statfs ids match. The computer place's folder check in the clean-up also passes any entry whose file system is unknown. Both are too generous.

Device numbers get reused by disks that take turns in one drive or loop device. A file system that comes back under another number may really be another disk for all the number says. A folder bound over the mount point sits on a different file system again. So I am making `matches` require `isKnown()` and equality of both marks. The file system alone also cannot tell one folder of a disk from another, so I will record the folder's own inode as well. I am extending `fileSystemOf` with an optional `inode` out-parameter rather than adding a second stat call. It zeroes the inode up front so a failed look leaves nothing stale. `begin` then fills both fields in one look.

On top of that, a static `isRecordedFolder` answers the whole question. If the entry's inode is zero or its file system is unknown, it returns false. That covers older journals, which simply stay pending instead of being judged. The computer place then passes `isRecordedFolder` directly instead of its own lambda.

For new folders, the clean-up must take only the partial copies of its own transfer. The entry gets a `mark` string, which means the transfer's `AFCPath::partialCopyMark`. An empty mark stands for entries written before marks existed, whose copies carry none. The mark takes part in `operator==`, because two transfers making the same folder are different entries. The JSON gains `mark` and `folderInode`, with the inode as hex text like the other 64-bit values. `AFCCopyOptions` needs a `partialMark` so downloads and uploads inside a new folder name their partial file with it. The cleanup that matches names against the mark still needs a look where it lives.

The clean-up will need to read an entry back with what `begin` filled in, since the caller's copy lacks the inode. So I am adding `recorded()`, which looks the entry up under the mutex and returns a `std::optional`. That needs `<optional>`. I am also giving `folderFileSystem` and `mark` explicit default initialisers.

The test should write an entry through `begin`, read it back from the file, and check `isRecordedFolder`. It should be true for the untouched entry. It should be false for a sibling folder on the same file system, a flipped id, a flipped device, a zeroed inode, and an entry parsed from JSON with no folder fields at all.